The fuzz targets for the smartctl parsers spend most of their time building JSON instead of parsing. The error-log target converts every entry and command to JSON. The other targets and the shared drive check do the same for self-test entries, attributes and the whole drive. That slows the fuzzer and gives it little coverage in return. The targets should exercise only the parse and its invariants, and leave JSON to the regular tests.

Today the error-log target checks a lot after each parse. It checks the command count per entry, the time and LBA rules, and that index access agrees with the list. Then, for every entry, it calls entry.toJSON() and compares the length of the "errorCommands" array with the list of commands. It also converts each KZSMARTErrorCommand to JSON and expects 10 keys. The shared fuzzCheckDrive builds drive.toJSON() as well, and the self-test and attribute targets check key counts of 6 and 14. JSON building only copies fields that are already parsed and reads no text, so it adds no parsing coverage. By the shared header's own account, it also costs several times the parse.

I'll drop those JSON checks here, along with the now-unused QJsonArray include. I'll reword the header comment so it no longer promises JSON convertibility. The same goes for the other targets and the shared helper. I'd rather not keep a cheaper partial JSON check, since the key counts are already fixed and belong in unit tests. I should probably confirm that the tests still cover these key counts and the errorCommands length. The remaining invariants stay as they are, including index access matching only for index < 5.